The install test always installs the build it was compiled in, so it cannot check that a different build, such as a static one, installs and runs. The test should be able to target another build directory, chosen through ZELMOR_TEST_BUILD_DIR, and otherwise keep today's behaviour.

Today InstalledProgramRuns builds its cmake --install command from ZELMOR_BUILD_DIR, a value fixed when the test is compiled. That means it only ever installs the test's own build. To check a static build, or any other configuration, someone would have to rebuild the test inside that tree. I want the target to be set at run time instead. I'll read ZELMOR_TEST_BUILD_DIR in a small helper and use it when it is set and not empty. An empty value falls back to ZELMOR_BUILD_DIR, so an exported but blank variable does not produce a broken install path. I'll keep the check for the installed man page as it is.

One thing still needs a look. The other tests would need that build's programs too, and they probably use their own compiled-in paths, so the same override may have to reach them. I'm not sure the man-page path applies unchanged to another build either. A test run should confirm that leaving the variable unset behaves as before, and that setting it installs from the named directory.